The file server follows a directory symlink that points back at the home folder, so a peer can "cd" into a loop and the home listing shows it. A link back home should not be enterable and should not appear in "dir" listings, just like links pointing outside home.

The fserve test fixture already checks that "dir" at home hides dirinfo.srv, ".." and links that lead out of home (AWAY). A symlink to the home folder itself is a different case. It resolves inside home, so a check that only looks for "outside home" probably lets it through. "cd loop" would then land back at home under a new path, and a recursive walk could cycle through it. I want it treated like an out-of-home link. Changing into it should fail with the message numbered 2603, and the listing should leave it out.

I'll extend ListingsInLongAndWideForm. It creates root/loop as a directory symlink to root and expects run("cd loop") to return text(2603). The dir output should stay exactly as before, and LOOP should not appear, since directory names are listed in upper case. In the code, whatever decides that a link is enterable probably needs to reject a target equal to the home folder as well as targets outside it. The same decision should drive both the listing filter and cd, so the two stay consistent.